A group of pictures sitting inside a text box is read as part of the box today, so the box's painted text takes the group's picture descriptions ("甲 乙"). The group should instead stand as its own drawing after the box. The box then gives no text of its own, and nothing inside either is lost or joined out of order.

The paintedDrawingTexts test has a row for a text box whose only paragraph holds an inline drawing of a wpg group with two pictures. At present it expects the box's text to be the two descriptions joined by a space, "甲 乙", with one empty painted line. That means the reader folds the nested group into the box's words. Elsewhere the book-level test expects a group of text boxes nested in a text box to yield two images, each with its own alt text ("外の箱" and "内の箱"). So nested groups are meant to come out as drawings of their own, read after the box that holds them. I'm settling on that behaviour rather than gathering the group's descriptions into the box, because the box's text and the group's pictures should not be merged.

For this row, the box itself now paints no text. The expected string becomes empty, while the painted lines stay a single empty entry. I'm renaming the row to say the box gets no text and adding a short comment on why. The reader that handles nested groups also needs changing, and that should probably be checked against the new groupsInTextBoxes tests in the runs suite. This row should pin down that no descriptions from the group appear in the box's text.